If the program runs past midnight, any window built after that point shows the new calendar date as "today". Examples are the mini view's today picker and the month windows' selected date. The year view still shows the day the program started. All windows should agree on the start day, whenever they are opened.

Right now MiniView::createControls calls placeTodayPicker, and that helper takes the date from the clock at the moment the view is built. The comment even says it is "the date of the day the view was made". The year view, the one-month window and the compare window each read QDate::currentDate() on their own as well. A window opened after midnight therefore disagrees with the ones built at start-up. The model already has a startDay(), so the fix is to pass that date in rather than let each place read the clock. I will give placeTodayPicker a date parameter and have createControls take the start day from the model in the constructor. An alternative would be to keep the picker current by following the clock, but nothing else moves "today" later, so one fixed start day is more consistent.

Every caller of placeTodayPicker and its header declaration has to change. That includes MainWindow, which also colours and focuses the month grid by startDay().month(). Tests should not depend on the real date. TestProgram should fix its clock at 10:00 on a known day. A test should then move the clock past midnight, open a window afterwards, and check that its picker still shows the start day.